Line measurements can only be imported into the atomic-data model from a file on disk. A caller that already holds the measurement text in memory must write it to a temporary file first. It should be possible to import that text directly, with the same checks, limits and messages as a file import.

Today ImportLines clears SelectedLines and ImportWarnings and refuses when no LineBase is loaded. It then opens a TTextReader on the file with kMeasurementLimit and runs the two-column parsing and matching against the reader. Only the opening step depends on the source. So I will move the body into a private ImportFrom that takes the name for messages and a callback that opens the reader. ImportLines passes a callback that calls Open, and the new in-memory entry point passes one that calls TTextReader::OpenText with the moved string. I prefer this to copying the parser, because a copy would drift from the file path. It also beats dumping the text to a temporary file, which would add file errors and cleanup.

The ordering stays the same for both sources. The missing-species check still comes before the reader opens, so both sources fail the same way when no species is loaded. The header needs the new declarations; it already uses std::function for MapProgress. A test should pin down that importing some text gives the same SelectedLines and warnings as importing the same content from a file. It should also check that oversized text is refused under kMeasurementLimit, and that messages cite the given name.